The picture frame view in the main window shows the picture in full colour, smoothly scaled into the widget. The exercises themselves present it in monochrome, so the preview should match and show exactly the grey rendering the user will later see.

Right now paintEvent sets SmoothPixmapTransform and draws m_frame.Picture() straight into rect(), cropped to m_frame.Shown(). The result is a smoothly scaled colour image, which does not match how the exercise renders it. I would rather reuse the same rendering path than imitate it with painter settings. So I'll ask the frame to render itself at the widget's size() with m_frame.Render, convert that to Format_BGR888, and pass it to MonoBitmap from graphics/CDynamicPlace.h. Then I draw it unscaled at 0,0. Reusing that helper keeps the preview and the exercises consistent. A local greyscale conversion could drift from them.

I need to check that MonoBitmap expects BGR888, which is why I convert first. I also need to check that Render honours Shown() the way the old source rect did. The "Brak obrazka" branch and the frame border stay as they are. Material previews elsewhere get smaller scale factors in the same change, 0.16 instead of 0.2 at DesignWidth up to 800 and 0.2 instead of 0.25 otherwise. A test should pin that the painted pixels are grey and match the rendered size.